When a session opens its database, the installation's stored format setting overrides whatever the user passed with --formats, so the command-line choice has no effect. An explicit --formats should win. Without one, the installation's configured locale should apply. Formats should stay as they are when that setting is blank or not a valid locale name.

Right now OpenDatabase always calls FMain->SetFormatSettings with TUserFormats::Resolve(FOptions.Formats, HostGlobalSettings()). Whatever formats the session already had (from the option or the process locale) get replaced once the database is open. I need to check inside Resolve for how it weighs the option against the stored value. But the precedence the user sees is wrong whenever --formats is given, and re-applying the option here is redundant anyway, because the session already started with it.

So I only touch formats when FOptions.Formats is empty. In that case I read HOST/FORMATS through HostGlobalSettingsRef().ReadString and trim it. I apply TUserFormats::FromName only if IsLocaleName accepts the value. An empty or bogus setting then leaves the startup formats alone instead of swapping in something odd. Tests should cover three cases. With --formats, the stored setting is ignored. Without it, a valid stored locale is applied. A blank or invalid stored value leaves the process locale in place. I should also check whether Resolve still has other callers.